The window's Run step and the command line's step both run a loop step, but each does it its own way. Only the command line checks the line speed before reading current. They also tell the motor guard and word the result differently. Both should run one shared step, with the same line check, the same guard handling and the same message text.

In this header, TuningFlow keeps the running step as a shared_ptr to a bare StepExperiment::Result and the finished one as an optional of it. runStep notes the target with the guard itself before starting the worker. finished() then works out from notStopped whether the motor was left, clears the targets, and builds its own message with loopName. vure-cli's step instead makes four ActualCurrent reads and times the last three to decide withCurrent, notes the guard, and says things its own way. I am moving all of that into one StepTask whose Outcome carries the result, a single sentence, and a motorLeft flag. These two members then hold that Outcome, and the header needs the new include.

Because the task now tells the guard about a step itself, finished() should only reset targets after a Suggest. Otherwise a step would be reset twice, or a held target would be cleared. A test should pin down that a step which could not be stopped keeps its target watched and raises an alert rather than a notice. It should also check that a failed line check produces "step: …" text without touching the guard.